The inventory project detail form, along with several sibling forms such as the knowledge-base window and the message dialog, exposes its designer widgets twice. Once they live in the generated ui object. Again they are copied into public pointer members on the form class. This duplicate set has to be assigned by hand in every constructor and kept in step with the .ui file, and it lets tests and other code reach straight into form internals. I want each form to use its designer widgets in a single place and stop publishing them as public fields. Behaviour must stay the same.

Today the constructor of TfrmDetalheProjetoInventario runs setupUi. It then copies nine widgets out of ui into public members declared in the header: edtTitulo, edtCriado, edtLimite, mmObs, lblContador, cbxDep, cbxResponsavel, edtResp and edtRespVal. All later code goes through those copies. That includes the DataBinder bindings, the two combo-box lambdas that write kDep and kRespondente back into qryArea, the contarObs counter, controleDe, Abrir, carregar and the save and chat handlers. The copies are plain aliases of ui's pointers. They carry no extra state, so the only thing they add is a second public name for each widget.

That second name is the problem. Every new widget on the form means a header declaration, a forward declaration and an assignment line, and forgetting the assignment leaves a null pointer that only shows up at runtime. It also makes the widgets part of the class's public surface. The tests lean on that surface heavily, for example d->edtTitulo, d->cbxDep and d->lblContador.

My plan is to drop the aliases and use ui-> directly everywhere in this file. That means the bind calls, the connect targets, the lambda bodies, the focus calls, the truncation in contarObs, and the widget that controleDe returns for each field name. In the header I remove the nine members and the now-unused forward declarations for QComboBox, QDateEdit, QLabel, QLineEdit and QPlainTextEdit. The ui pointer itself stays private.

One alternative is to keep the members and make them private. That still leaves the duplicated assignment burden and gains nothing. Another is to add public getters for each widget, which just moves the coupling. Reaching widgets by object name from the tests is cleaner, because the .ui file already gives them names.

I have to be careful that nothing changes semantically. The m_carregando guard still stops the combo lambdas from writing while Abrir refills the lists and while carregar selects values. The empty "nobody named yet" item with data 0 stays first in cbxResponsavel. contarObs still truncates at kMaxObs and returns early, because setPlainText fires textChanged again and the recount happens then. controleDe still falls back to the title editor for unknown fields. The other forms get the same treatment. In TfrmBaseConhecimento that covers the tab check against tsDetalhe and the button connects. In TfrmMensagens it covers the pnlCAB and mmMSG aliases, and AlinharTexto switches to ui->mmMSG. Any external code that read these public fields must change too, so I should search the project for other users beyond the tests.

The tests currently dereference the public members, so they will stop compiling. I'll switch them to a helper that finds a typed child by object name, such as w<QLineEdit>(d, "edtTitulo"), and use it for the detail form, the creation form's dbgDados and lblTotal, and the message dialog's pnlCAB and mmMSG. The existing assertions then pin down the behaviour: responsible fields, the created date as today, the limit as today plus 30 days, the department combo text, and the counter reading 600 on open. A lookup that returns null should fail loudly rather than crash, so the helper probably needs to assert on the pointer it finds.